The part-naming code mixes two naming styles. Some functions are PascalCase, such as PartNumberText, ApplyExtensionRule, TakeReservedName and ExpectedParts. Their neighbours in the same class are camelCase, such as askForName, inputParts and releaseClaim. The classes this code calls into are also moving to lower camel case for their member functions. Until this code follows them it will not build, and it will keep reading inconsistently. Please bring the naming helpers and the PartNames members in line with lower camel case. Naming behaviour must stay exactly the same: the same automatic names, numbering and overwrite handling.

Today this file defines its free helpers in PascalCase: PartNumberText, PartStem, ApplyExtensionRule and ApplyNumberingRule, plus ShortExtensionStart in the anonymous namespace. PartNames mixes styles. TakeReservedName, ReserveRun and the static ExpectedParts are capitalised, while askForName, inputParts and releaseClaim are not. The bodies also call into collaborators by capitalised names: JobFiles::WhoHolds, ClaimOutput, ClaimRun and Hold, OutputClaim::Release, PartEncoder::BeginLine and PartIsFull, ExistsForReading, OverwriteAnswerOf, and owner->AskOutputFileName.

The need is twofold. The collaborators are being renamed to camelCase, so every call here has to follow them. This covers files->whoHolds, claimOutput, claimRun and hold, claimedName.release(), PartEncoder::beginLine and partIsFull, existsForReading, overwriteAnswerOf and owner->askOutputFileName. Once I touch those calls, leaving this file's own helpers capitalised would keep the mix I am trying to remove. So I rename the free functions, the private TakeReservedName and ReserveRun, and the public static ExpectedParts to lower camel case. I change their declarations alongside, including the inline releaseClaim that calls claimedName.release().

I could keep the old capitalised names as thin forwarding wrappers for a while, so that callers migrate gradually. That would leave two spellings for each function and a second place where they could drift apart. The callers I know of are this file, its header and the naming tests, so a straight rename is simpler. I keep the scope to what the surrounding renames demand plus this file's own helpers. NextOutputFileName, the PartNames::AskOverwrite wrapper, owner->AskOverwrite, FileNameOf, LoadText, FillText and the settings accessors keep their current names for this step. Whether they follow later still needs a look. The header comment above partStem still says "What ApplyExtensionRule puts before the part number", and it should probably be brought in line too.

Nothing in the logic moves. shortExtensionStart still looks for the first dot with one to three characters after it. applyNumberingRule still numbers only the file name after the last slash. takeReservedName still reserves the whole run on the first part and one name at a time afterwards. expectedParts still runs the same count with the same partIsFull test and 0xFFFFFFFF cap. The one thing I check carefully is that release() on the claim keeps meaning "drop this claim" and is not confused with another member of the same name. The claimedName = files->claimOutput(candidate) assignment inside the condition must also still compile against the renamed type. The anonymous-namespace helper has no outside users, so renaming it is purely local.

Other code has to change with this. That includes the header declarations, the PartEncoder side that calls beginLine and partIsFull, and the JobFiles and OutputClaim definitions. It also includes the host interface's askOutputFileName and the tests, which call partNumberText, applyExtensionRule, applyNumberingRule, addInput and PartNames::expectedParts. Any other caller of the old names will fail to link or compile, which is the point: the compiler finds every leftover for me.

For tests, the existing naming tests are what pin this down. Their expected values should stay byte for byte the same while only the called names change. That covers "000" through "4294967295" for the part number text, "report.1000" for the extension rule, the numbering sequences from a chosen name, and the three-part expectation in the run-reservation test. If any expected string has to change, the rename has altered behaviour and is wrong.